A freshly constructed transition engine has an empty effect-procedure table, so no transition effect draws anything until the table is filled from outside. The engine should start with the built-in effect procedures already in place, while still letting tests replace them.

Right now the TIETransitionEffects constructor only sets TickSource, FView and FLinks. EffectProcs is left default-constructed, which makes it an empty vector. The header comment on EffectProcs says an empty table draws nothing, so a new engine renders blank transitions unless some caller remembers to fill the table. I want the default to be the real table, taken from TransitionEffectProcs() in imaging/proc/transition_table.h, and initialized in the constructor's member list next to TickSource. The public member stays assignable, the same way TickSource stays replaceable, so tests can still put in their own procedures.

I need to place EffectProcs in the initializer list in declaration order: after TickSource and before FView. The header comment also has to change from "an empty table" to "the table's own unless replaced". A row without a procedure still draws nothing. Any caller that fills the table by hand is probably redundant now and should get a look. A test should check that a new engine's EffectProcs matches TransitionEffectProcs() in size, and that replacing it still works.